The import's record of export files cannot tell whether a stored record is older than what the facilities have already imported. So after a cut run, the next run cannot judge whether the record still holds. The stored last runs from the plant database must be available to that check, as read and before any default replaces them.

This class reads each facility's last run from the plant database. It fills in m_defaultStart/m_defaultEnd where nothing is stored and keeps the result in m_lastRuns, a HashTable. Once the defaults are in, a caller cannot tell a stored date from a filled-in one. The import needs to compare the export-file record against what the plant database really holds. CommonImport gathers those dates through LookupLastRun(), keeps the planned target facilities and hands them to the ledger as OleDate serials. A default would make a facility look as if it had imported something, so it must not count.

I keep a separate QHash<QString, OleDate> m_storedLastRuns beside m_lastRuns and expose it through a const accessor, StoredLastRuns(). Facility ids go in upper case, and CommonImport matches them against plan.targets, so those keys probably need to be upper case too. That is worth checking. The filling code has to insert into this hash only when a real date is read. It should also skip Null dates such as the empty text from AddLastRun. A test should check that a collector with no stored run leaves the hash without that facility, even though the default still applies in m_lastRuns.